Under an Arabic locale the date boxes use a right-to-left mark as their separator, and the database refuses a date written that way, so date filters fail. The purge command's dates should also not depend on the locale. Dates need to reach the query in a form the database reads.

Today the FilterCriteria header says the date texts come only from the window's boxes: always 10 characters, with spaces where a box is not filled in. The purge command also fills these fields. BackupFilter, for example, builds them with DateBoxText and the locale's separator, so a command run under an Arabic locale probably inherits the same bad separator. I am moving the command side to a fixed YYYY/MM/DD day text. On the query side, every non-ASCII character in a date becomes "/", and ASCII text goes in as read. I prefer this to passing the locale's separator into the command, because the database would still refuse it.

The header then has to describe both sources. The window's texts keep the old description. A command's text is a YYYY/MM/DD day or empty. I still need to check that DateTextComplete rejects an empty text so that no BILL_DATE line is built from it. Tests should pin down three cases: a box using U+200F comes out with "/", a command day keeps its form, and an empty dateFrom yields no date range.